The test for the Modbus device allowance only compares the serial port's read time-out with a hard-coded sum (297 plus the short allowance). It never shows that the allowance changes what a request does. That sum also stops holding once the short test allowance is derived from the program's own line speed and is no longer a fixed 300. I want the test to show the behaviour: a late reply is abandoned and asked for again under a short allowance, and simply awaited under the program's own allowance.

Right now the test connects with the program's line settings, sets `kShortDeviceAllowance`, does one read and checks `GetReadTimeout()` against `297u + kShortDeviceAllowance`. That pins an internal number, not an outcome. The short allowance is about to become the reply time-out of a four-register read at the program's baud rate, computed at run time, so the literal 297 plus a constexpr 300 no longer describes anything. I would rather test what the allowance is for: it decides whether a slow device is waited for or given up on.

I base everything on the line time from `CModbusInterface::ReplyTimeout(6, 11, ...)` at the fastest baud index with no allowance. The fixture probably already connects at that speed, but I still need to confirm it. The simulated reply is made late by the line time plus twice the short allowance. That is a full allowance past the short time-out, so a descheduled thread does not blur the result. I assert up front that this delay plus one more short allowance stays below the line time plus `kDeviceAllowance`. If the constants ever drift, the test then fails loudly instead of quietly testing nothing.

In a loop over the program's allowance and the short one, I set the allowance and note `GetRequestCount()`. I inject `SimFault::Late` for that one request only, so the repeat gets a prompt answer. Then I read registers 2074 onwards, preset to 5, 6, 7, 8. Each pass must succeed and return those values. The short allowance must cost exactly two requests and the program's allowance exactly one. The program's allowance runs first, so the late fault never trails into the other case.